The help footer for the "session" subcommand tells users how the script is laid out, but not what surrounds it. It does not say that the dialog is opened for them before the first step or how the session ends. It also does not say where a FILE named in a step is looked up. Users need this to write working scripts without trial and error.

Today the footer built in add_session starts by saying the script holds one step a line, that "#" starts a comment, and that words with spaces are quoted. It then appends step_syntax() and the description of CONTROL and FIELD. It says nothing about the frame around the steps. The session first picks the plug-in's menu item, so the dialog opens without a step for it. At the end come Close and the plug-in's Terminate. A relative FILE is resolved against the script's folder, not the working directory, and a user would probably guess wrong on all three points.

I'll put these facts in front of the existing sentence in the same footer string and re-wrap the lines so the help text stays narrow. Before writing this I need to confirm that the session runner really opens, closes and terminates this way and resolves FILE from the script's directory, so the help does not describe something else. A help-output test, if one exists, should check the new opening sentence and the script-folder rule.